The benchmarks time scanning a barcode onto an invoice line, but not the register's scanner mode. In that mode Enter in the barcode field finds the article, saves its line in one committed transaction and leaves the cursor in the barcode field for the next scan. We want a benchmark that times this whole scan-to-saved-line step. Then its cost, including the wait for the disk, can be watched and compared over time.

The existing BM_ScanBarcodeToLine covers the non-scanner path. With the "Skener" setting on, BarcodeEnter should do more: save the line and return Focus::Barcode. I'll turn the setting on through shop.kasa.setInt, cycle through 1024 barcodes from SomeBarcodes, and fail the run with SkipWithError if focus comes back anywhere else. That way a broken save path shows as an error, not as a suspiciously fast number. Each iteration commits, so the time is dominated by the disk sync. That is why it reports in milliseconds, and why the comment says to put KOVIRA_BENCH_SDB in /dev/shm to see the register's own cost.

Invoices must not grow without bound, and the loop must not scan into a missing or confirmed header. So when there is no header, the invoice is confirmed, or it reaches 50 lines, I pause timing. I cancel any pending line, confirm a non-empty unconfirmed invoice after telling the prompter to answer yes, and start a NewInvoice. At the end I reset "Skener" to 0 so later benchmarks sharing Shop() keep the old behaviour.